When a database is copied in (opened from elsewhere, restored, or compacted during repair), the check on the new file produces messages that say only "It is not a Brindlemoor database." or "It is damaged." They don't name the file, and nothing is logged. The check also doesn't look at what the file contains beyond the pages, tables and fields. A file carrying things the program doesn't know, or things that run code of their own, should be refused. A file of an older layout should be brought up to date in the copy, with clear messages that name the source file.

Today verify opens the freshly synced copy in an Engine, fails with a bare sentence if it won't open or if intact() is false, and then runs database::check on the path. The messages read "It is…", so the caller's text has to supply the file. Nothing about the failure is logged. Both callers, copyOver and repair, pass only the temporary path, so verify cannot name the file the user actually chose. I'll add a shownAs parameter. copyOver passes source and repair passes databasePath. All three failures then become full sentences built by schemacheck::fileMessage; the first two are written to dataLog before they are returned, and for the third the check's own message is logged instead.

The new step is schemacheck::inspect(path, shownAs, false). It reads the schema of the copy and refuses anything unknown or anything that carries its own code. Order matters here. The integrity check evaluates expressions stored in the file, so the inspection has to run before intact(). I'll split the Engine scope in two. The first open only confirms that this is a database at all. Then inspect runs. Then a fresh Engine opens the file again and runs intact(), so nothing from the file gets evaluated before it has been vetted. The per-field `since` layout and the index list in the table definitions probably let inspect accept an older layout without treating a missing newer field as unknown. That needs a look in schemacheck itself.

database::check is where an older layout is migrated. Because it runs on the copy before replace or settle gives the file its final name, the original is never touched. If it fails, its own message goes to the log, and the user sees that the file "could not be made ready for this version of Brindlemoor". database::close still follows the check either way.

Tests should cover several cases. An unknown table, or an object with code in it, is refused before intact() runs, and the target is left unchanged. A damaged file gives the "is damaged." message, and a non-database gives the open failure, both naming the source path rather than the temp file. An older-layout file ends up migrated at the target.